Opening and saving progress files has a few rough spots. Opening a file replaces the document's OK threshold with the configured one. A file whose exercise or keyboard layout no longer fits the current course or finger table is taken as it is. That can happen after a course is shortened or when the file comes from a table with more layouts. Saving also silently overwrites a progress file that another program changed on disk since the tutor opened or last saved it. Opened files should be brought into range, the threshold should be kept, and the user should be asked before a changed file is overwritten.

Today `OpenDocument` reads the file into a copy of the document and then sets `next.okThreshold = config_.ok_thresh`. The threshold is not stored in the file, so this throws away whatever the document had and puts in the configured value. Beyond that, the exercise index and keyboard layout are taken from the file without any check against the course or the finger table. `WriteTo` calls `SaveProgress` unconditionally, so a file edited elsewhere is overwritten with no warning.

I'll drop the threshold assignment and instead have the document fit itself to what was opened, through a `FitOpenedFile(layoutCount)` call. The course lives in the document, but the number of layouts belongs to the finger table in the main frame. So `IDocumentViews` gets a `LayoutCount()` that `CMainFrame` answers from its finger dialog's table. When no views are attached yet, I pass `std::numeric_limits<int>::max()` so the layout is not clamped against an unknown table. A test should pin down the cases: values in range are kept, including a layout above 2; an exercise past the end goes to the last one and an unknown layout goes to 0; negative values become 0; and a count of 0 layouts gives layout 0.

For overwriting, I remember a file stamp, using `StampOf` from the file-saving code, whose exact contents still need a look. The stamp is taken after a successful open and after each successful save, and cleared on New. Before writing, `MayOverwrite` asks only when the target is the document's own file, a stamp was taken, and the current stamp can be read and differs. A save-as to another path, or a file that has disappeared, goes ahead. Only a Yes answer proceeds; No and Cancel both leave the file untouched and make the save fail. The question text needs a new Spanish string with the file name filled in for `%1`.

I'm also pulling the "same file" comparison out into `IsDocumentFile`. `CMainFrame::OpenFile` can then return early for the document's own file, before `SaveModified` offers to save or discard changes that reopening would keep anyway.